When the ppt command converts a presentation that is password-protected, the tool does not say so the way it does for word documents. The user should see "The presentation is protected by a password: <path>", get exit code 1, get no PDF, and see no mention of damage. This should hold both for an ODP that the engine prompts a password for and for a protected PowerPoint file the engine cannot open at all. Otherwise users go looking for a corrupt file that is fine.

For word documents a protected file already yields a clear "protected by a password" message, and PasswordFileOpensProtectedFiles covers that path. For presentations it probably does not. The engine behaves two ways: for a password-protected ODP it asks for a password, and for a protected legacy .ppt it simply refuses to load. The presentation path likely collapses either outcome into the generic damaged-file message. I need to look at how the ppt load failure is classified. Both cases, the password prompt and the refusal on a protected PowerPoint file, should map to the presentation-specific protected message. It has to include the path, exit 1, leave no output file behind, and never say "damaged".

The test should cover both shapes. I build the ODP myself with StoreDocumentAs from five.ppt in impress8 format with a password, so it runs anywhere. The corpus file poi_Password_Protected-hello.ppt gets added only when CorpusDir is set. For each one I check the exit code, that no PDF exists, the exact message with the path, and that "damaged" never appears. Then I call ExpectNothingLeft to make sure no temporary files or processes stay behind after the failure.